An energy-shift map that only partly covers the analysis area is applied anyway. One example is a calibration measured on one corner, or a map file from a partial scan. Points outside the measured pixels are then corrected by 0, and the results come out silently wrong. Loading such a map, or starting an LCF 2D run with one, should be refused with a message that says why.

Right now EnergyShiftView only knows the map's width, height and `area`. `area` is always the whole image, so `at()` returns a value for every pixel, and the unmeasured pixels hold 0. Loading only checks the image size, and the LCF run never asks whether the map fits. What I need is one shared check that both the loader and LcfRun::start can call. It compares the map's dimensions with the AnalyzeCond's image size and checks that the map's measured rectangle contains the pixels the area's raster blocks read. That block span is a natural property of AnalyzeCond, so I'll compute it there. I'll add a `measured` rect to the view, taking `area` when it is null. The check returns an empty string when the map is empty or covers the area. Otherwise it returns a message naming both rectangles, so the caller can log it or emit it.

Session::shiftView has to fill `measured` from the map's cond. loadShiftMap should run the check against the current area before resetting the map. Tests should cover two cases. A full-size map measured on the left half must be refused with the expected text, and the previously loaded map must stay in place. A map that fully covers the area must still load.